In the alarm come-and-go test, a Deviation fault is currently ended by doing nothing and waiting for the forced zone to heat back into its band on its own. Whether the "went" is seen within the allowed time then depends on simulated heating speed. A Deviation fault should instead end promptly and deterministically, so the test checks that the operator sees alarms clear, not how fast a zone heats.

Today the `end` lambda in AHundredFaultsAreEachSeenComingAndGoing sends a command to undo SensorBreak and Silent faults, but for Deviation it does nothing. It relies on the zone, held at kForcedTemp of 175 against a setpoint of 200 with a band of 15, heating back on its own once it is no longer held. The kSpeed comment says the same: simulated time runs ten times faster so that a zone forced below its band heats back within a few tenths of a second. That ties the "alarm went" timing, which must be seen within kSeenWithinMs, to how fast the simulator heats. That is a property of the plant model, not of alarm display.

I'll end a Deviation by sending "SET <where> TEMP 200", which puts the zone at its setpoint, well inside the band. The alternative is to lean harder on kSpeed, which only narrows the race. kSpeed still matters for the zone settling once it is let go, and for the heating between turns while the zone is held at 175, so I'm only rewording its comments. I still need to check that the simulator's SET TEMP really releases the hold and doesn't pin the zone at 200 for good. The test should then pin down that each Deviation's going is seen within kSeenWithinMs after `ending`.